Loading a long book with the smart glue turned on takes noticeably longer than it needs to. The load scans the whole file on one core, and for every line it also works out the line's shape and role on that same core, so this work adds straight onto the load time. Machines with more than one core sit mostly idle meanwhile. Long books should load faster with smart glue on, and the resulting shapes and roles must be exactly what they are today, line for line and in order. Short files and single-core machines should behave as they do now.

Today, when `shaping` is on and no first-stages walk is running, `GlueListSink::Take` pushes each line's view onto `list.pieces`. It then, probably right there, computes `ShapeOfLine` for it and appends a shape and a `LineRole` (Blank or Text) to `list.shapes` and `list.roles`. `Reserve` already sizes all three vectors from the paragraph estimate. The shape work is cheap per line, but on a long book it is paid on the thread that is also scanning the bytes.

I want to move that work to a second thread that trails the load. The difficulty is that the thread reads `string_view`s out of `list.pieces`, and that vector keeps growing. As long as a push stays within capacity, the elements already there do not move, so the worker can safely read indices below a published count while the loader appends above it. When a push would exceed capacity, the buffer reallocates. So just before that push, the loader publishes everything it has and waits until the worker has read it all. Only then does it let the vector move. Besides that, the loader publishes every 2^14 lines, so the worker has something to do without a lock round-trip per line. A small class, `ShapesBeside`, holds a mutex, two condition variables, the published base pointer and count, the read count, a stop flag and an `exception_ptr`. Its thread is declared last so it starts only once everything else is set.

I considered two alternatives. One is to shape everything in a parallel pass after the load, but that is a second full walk over the lines once the bytes are no longer at hand. The other is to hand the worker copies of each batch of views, which avoids the reallocation wait but copies every view. Waiting on growth is rare when the reservation is roughly right, so I accept that cost. The worker alone appends to `shapes` and `roles` until `Finish`, which keeps them in line order without further coordination.

The edge cases are these. The thread is started only in `Reserve`, only when `taken == 0` (otherwise earlier lines would have no shapes), only when the estimate reaches `kWorthASecondThread`, and only when `hardware_concurrency()` reports more than one core. If creating the thread throws `std::system_error`, I fall back to shaping inline. An exception inside the worker, probably a `bad_alloc` from `emplace_back`, is stored, and `Settle` wakes on it so the loader cannot hang. In `GlueListSink::Finish`, the loader publishes the tail, moves the helper out of `beside` and calls its `Finish`. That joins the thread and rethrows any failure, before the sentinel empty piece and its shape are appended. The stop predicate returns only once `published == read`, so stopping never drops published lines. The destructor also stops the thread if the load is abandoned.

The header needs a forward declaration of the nested class and a `std::unique_ptr<ShapesBeside>` member. This file needs `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`. `kWorthASecondThread` has to be defined where the sink's constants live, and I still need to check where that is.

The test has to force the hard case: a book whose first part makes the reservation far too small. Then `pieces` reallocates several times while the worker is reading. I plan about a megabyte of longer indented lines followed by short lines up to three megabytes, some of them blank. I will load it both mapped and unmapped, and assert more than 200,000 lines. Then I check that `shapes` and `roles` match `pieces` in size, and that each shape equals a freshly computed `ShapeOfLine` byte for byte, with the matching role.